Opening a large document spends much of its time having the XML parser build a node for every entry of every ternary list and then reading each node's text. A pre-reading step should take plain entry text straight from the raw bytes, before parsing. That step has to decide whether the raw bytes are UTF-8, and it must decide exactly as the well-formedness checks already do.

Today the well-formedness code keeps its UTF-8 detection private. It is the `IsUtf8` function in the anonymous namespace. It returns true on a UTF-8 byte-order mark. It returns false on a UTF-16 byte-order mark or on a zero among the first four bytes, and otherwise looks at the encoding named in the declaration. `FindWellFormednessFault` uses it to skip its raw-byte checks when pugixml converts the text. The new pre-reader in control/document_preread.cpp scans raw bytes too. Its plain-entry byte table assumes no encoding conversion takes place, so it needs the same decision. Writing a second copy would let the two drift apart, so that one part treats a document as UTF-8 and the other does not. I move the function out of the anonymous namespace, rename it `IsUtf8Text`, and declare it in xml_well_formed.h. Its comment about UTF-16, UTF-32 and Latin-1 moves into the header with it. The name is more specific now that it is public, and `FindWellFormednessFault` calls it under that name.

The function's behaviour stays exactly the same. The file's anonymous namespace has to be closed before the function and reopened after it, so the helpers around it stay private. One test should pin down the public function on each input kind: a UTF-8 byte-order mark, both UTF-16 byte-order marks, a leading zero byte, no declaration, and an explicit "utf-8", "utf8" or other encoding. The existing well-formedness tests should still pass unchanged.